The database client's replicated edits never leave the local replica. Adding a saved connection changes the document and the file, but collaborators receive nothing. The action catalog that search relies on is also never published. A collaborator who adds a connection should be seen by the others, and the password must not travel with it. The catalog should reflect the current session and document on every frame, including tables created a moment ago. The tests should prove both points.

Today `dispatch_db_action` applies an edit to the `WorkspaceDocument` and commits it, and the comment on it says collaborators only get it "once the action framework carries the program's actions". `configure_app` registers nothing for the "db_client.action" kind. In `sync`, a placeholder comment sits where the catalog should be published. The result is that nothing is sent, and a search provider has nothing to read.

I'm moving dispatch into the app. The app gets its own `ActionRegistry`, with the db action registered in its constructor, so its own edits go through the same decoder that collaborators' edits do. It also gets a `LocalTransport` and a shared `DbCatalog`. A private `dispatch` sends the action through the registry, the document and the transport, then always calls `commit_document`. Committing even on failure does no harm because the connection lists are read back from the document anyway. The stderr warning helper goes away, since the dispatch itself logs failures. `sync` rebuilds the catalog from the session, the document, the editor text and whether this is a sample workspace, and a failure becomes a session failure. The catalog is held in a shared_ptr because the search provider reads it from other threads, which means refresh has to update it in place and not swap in a new object.

The tests should check two things. First, a catalog pointer taken before a frame already contains `tracks`, and after a CREATE TABLE, a wait for replies and one more frame, the same pointer also shows `added_now`. That proves the object is updated in place. Second, a peer added before `add_connection` receives exactly one message of kind "db_client.action", and its payload does not contain the password text "kept in memory".